In the picture editor, most of the Image, Color, Filters and Effects menu entries do nothing yet. RGB, CMY, YCbCr, HSL, HSV, Brightness/Contrast/Gamma, Greyscale, Negative, Sharpen, Detail, Smooth, Blur, Contour, Emboss, Fisheye, Swirl, 3D Bevel and Pencil Drawing are listed but have no handler. Users need these entries to work on the loaded picture. Each should be undoable under its menu label. Filter dialogs should remember the values last accepted with OK. Cancelling a dialog or having no picture loaded should change nothing. Long filters should show progress.

Today the command table in EditorMenuCommands lists every menu entry with its caption, object name and undo label. Every entry carries an empty handler. The comment above the table already sets the pattern a handler should follow: run its dialog, stop if it was cancelled, make the change inside a TUndoStep with the undo label, commit, and wrap everything in RunCommand so no exception reaches the event loop. What is missing is the handlers themselves, along with the dialog components they need.

The entries fall into a few groups, so I want one factory per group, not eighteen near-identical lambdas. Colour filters (RGB, CMY, YCbCr, HSL, HSV, BCG, Greyscale, Negative) use a preview dialog that receives the current pixel graphic. Their filter is then applied to the picture in place, so a palette picture only has its palette changed. Convolution filters (Sharpen, Detail, Smooth, Blur, Contour) run a TConvFilterDialog without a preview. Their result goes into a new 24-bit picture while the progress gauge runs, and that picture is handed to the view with TakePixelGraphic. Emboss, Fisheye and Swirl have no dialog. They need two full-size TFastBMP buffers and the effect call, and the second buffer becomes the picture. 3D Bevel and Pencil Drawing are one-offs, so each gets its own function.

The dialogs have to remember their last OK values, so they cannot be locals. I could add them as members of TfrmAcquire, but that ties the form's header to thirteen dialog types for the sake of this one file. Instead I create a small QObject holder as a child of the editor window, with a fixed object name. I look it up with a direct-children findChild and create it on first use. It dies with the window, and every later invocation gets the same dialog instances. The table is a static shared across windows, so the factories take a function that selects the dialog from the holder rather than storing a dialog reference.

Edge cases need care. Every handler returns early when PGImage1 is empty, before it opens a dialog or starts an undo step. Cancel returns before the TUndoStep exists, so no empty undo entry appears. In FilterIntoNew I clear the progress callbacks on the new graphic after the filter runs, because they capture the editor by reference and the graphic outlives this call inside the view. Bevel copies the picture into a 24-bit graphic and draws int(0.03 × width) rings, truncated, before handing the copy over. CopyFrom apparently wants a non-const source, which forces a const_cast; that still needs a look. Pencil Drawing first runs a contour convolution, MakeContour(dsRect, true, 792, 1.16, true), into a new picture. It then applies an RGB-weighted greyscale in place, all within one undo step.

Other files must follow. The test sites that build a TFileDrag now pass a fourth, empty member, so that struct apparently gained a field alongside this work; the tests there only need the extra initialiser. I still need to confirm that the processing dialog headers expose Execute, Filter, and TPreviewFilterDialog as a common base for the colour dialogs.

Tests should pin these behaviours down. Each entry should be enabled and change the picture, and one undo should restore the previous picture. Cancelling a dialog should leave both the picture and the undo stack untouched. Nothing should happen when no picture is loaded. A dialog reopened in the same window should show the values from its last OK. Convolution and effect results should be 24-bit, and Pencil Drawing should end up grey.